The shipped SAMI conversion scripts have no way to turn a WebVTT subtitle file into SAMI. Users with .vtt files cannot run a dedicated script for them, and the general conversion script that handles every import format cannot read them either. Both should work, including on WebVTT files with CRLF line endings and a byte-order mark. Both should give the same SAMI output. When the dedicated script is given a file that is not WebVTT, it should stop with status one and the message "WebVTT 자막 파일이 아닙니다: " followed by the path.

The shipped-script tests in this file cover per-format scripts such as srt2sami.vel, plus tosami.vel, which accepts any importable format. WebVTT import is arriving elsewhere in the project: there is an ifVTT import kind, an efVTT export, and SAMIExportVtt in the Vel bindings. So the script side needs a vtt2sami.vel modelled on srt2sami.vel, and tosami.vel probably needs a look to confirm it detects WebVTT through the same format detection it already relies on. The arguments follow the existing scripts: input path, output path, and a class name such as KRCC.

The test should use the vtt_crlf_bom.vtt fixture. That file probably exercises CRLF line endings, a BOM, markup and entities all at once. The test should check that the cue at 2000 ms becomes a SYNC with Class=KRCC. The cue's text must keep its <u> tag and have its ">" escaped to &gt;. The next SYNC must start at 3000. The test should also require the output of tosami.vel to be byte-identical to that of vtt2sami.vel. That way the two paths cannot drift apart in encoding or line endings.

The bad-argument table should get a new row. When vtt2sami.vel is given the SRT file, it must exit with status one and print "WebVTT 자막 파일이 아닙니다: " followed by the path. This matches the existing SRT row, which feeds a SAMI file to srt2sami.vel. Using an SRT file is the meaningful case, because SRT and WebVTT look alike. If the script accepted it, the format check would be too loose.